When a refresh updates a row that another session deleted in the meantime, the update changes no row, yet it is counted as a success. Such a write should count as an error of that row. The row's key and the reason should also be written to the result file, so operators can see what failed.

Today TTek::zapisi runs the statement with q.izvedi() and, if nothing throws, treats the row as done: it writes the CLOBs, commits or adds the row to the group, and counts a success. An UPDATE whose WHERE clause matches nothing raises no Oracle error. So a row read in bulk as existing, but deleted before the write, quietly looks written. The fix I want is to check q.spremenjenih() right after execution and throw EBazaNapaka with the statement text. The normal error path then counts the error, sets fNapaka, and asks the operator or skips them under automation. I put the check behind a new TPravilaNapake field that defaults to true, so a caller whose write may legitimately touch nothing can opt out.

The error counter alone does not say which row failed. So TTek gets an optional result target plus a key callback, set through rezultatNapak. In napakaZapisa it writes the key line, then the reason indented by 13 spaces, with CR and LF replaced by spaces so the reason stays on one line. TOsvezevanjeSplosno::pripravi wires this up with vrsticaKljuca("NAPAKA: ").

The date-key update in the plan needs to_date. Otherwise the new check would flag every date-keyed update as failing.

Tests should cover two things. First, a concurrent delete shows as one error with the "NAPAKA:" key line and the reason in the .rez file, and the KVS error flag is set. Second, a date-keyed update still counts as updated.